The registry is gaining the Gauss–Jacobi family and its members (Gegenbauer and the four Chebyshev kinds), and the family-wide tests cannot cope with them. The tests assume that every parameter has a default and that every family's weight power is 1 at its defaults. Jacobi's α and β and Gegenbauer's α are required, and Gegenbauer and the Chebyshev rows have weight powers other than 1. The family tests need to run every registered family, including those with required parameters, at valid parameter values. They also need to check the weight power where it is not 1.

Today the family tests pick parameter values with a helper, `defaults`, that dereferences `*p.default_value` for every parameter. That was fine while the only parameterised row was Gauss–Laguerre with α defaulting to 0. The new Jacobi rows build their parameters with `exponent_parameter`, which passes `std::nullopt` as the default, so the helper would dereference an empty optional as soon as `all()` returns "jacobi" or "gegenbauer". The helper has to produce a value for a required parameter as well.

I'll rename it to `sample_parameters` and keep each default where there is one. For a required parameter I'll take 0.25 + 0.5·i by its index: 0.25 for α and 0.75 for β. These lie inside (−1, max] for Jacobi and inside (−0.5, max + 0.5] for Gegenbauer. They avoid the special members (0 and ±½), so the general evaluator is what gets exercised. α ≠ β also matters. "jacobi" is not flagged mirrored, and a symmetric choice would produce a symmetric rule and fail the mirror check. I'll `EXPECT_TRUE(p.accepts(...))` on each value so that a later change to a range shows up as a clear failure instead of a NaN rule.

The pair and slice tests used to wrap these values with `view` inside the loops. I'll build one `kelvor::engine::Parameters` per family and reuse it. `whole` currently has parameters as a defaulted last argument. I'll move them before `n` and make them mandatory, so no call can quietly run a parameterised family with none. In `FlagsDescribeTheRules`, the below-minimum-order check passes `{}` to `pair`. For a family that reads its parameters, that reads past an empty view. It should pass the same sample parameters. That check only runs when `min_order > 1`, and the Jacobi rows have `min_order = 1`, but passing the real view is correct regardless. The mirror check now covers Gegenbauer (mirrored) and Jacobi at (0.25, 0.75) (not mirrored). Each Chebyshev row is mirrored exactly when its two fixed exponents are equal.

The weight power check has to change most. `Exponent::value` now adds `fixed` to the parameter's value, so Gegenbauer's exponent is λ − ½. The Chebyshev rows have fixed exponents such as ½ and ½ for the second kind, so their power is far from 1 whatever their defaults are. The property worth keeping is narrower: rows whose weight function is "1" have power exactly 1, so their weights take the single rounding they always had. I'll assert only that, for `f.weight == "1"`, with empty parameters. This drops the check for the Hermite and Laguerre rows, which was only true because of their defaults.

The remaining cases should pin down the new arithmetic directly. The jacobi-like case at (0.75, −0.25) still gives 1.5. A gegenbauer-like family with exponents {−0.5, 0} twice at λ = 1.25 should give 2·(1.25 − 0.5) + 1 = 2.5, which shows the offset is added to the parameter and not substituted for it. The real "chebyshev-u" row from `find` should give 2.0 with no parameters, which ties the fixed exponents in the registry to the expected (1 − x²)^½. The laguerre-like 0.5 case stays as it is.

Outside this file, `total_weight` is new in the registry and the Python binding. It probably deserves its own test against 2^(a+b+1) B(a+1, b+1) for the interval rows, but that can come separately. I should also look at whether `view` is still used anywhere after this, and remove it if not.